Undo and redo in the map editor handle more than they should in some places and less in others. Undoing a step moves the view back to where it was when the edit happened, so the user loses their place. Undoing a tile edit does not restore the selected tile or the tile the right button puts back. The sketch converter leaves the map size and the conversion as separate undo steps, even though to the user they are one operation. An edit that fails after it has already changed the map is not recorded, so it cannot be undone. Undo should restore the edit and the selection that went with it, leave the view alone, and treat a conversion as a single step. The editor also needs flood fill, box fill and paste-at-a-hex edits that record undoable steps like the others.

Today an EditOutcome holds the changed cells and a MapShape before and after. MapShape carries width, height and the view origin. Put in the history copies the whole shape back, so an undo or redo also restores ViewOrigin. The user scrolls away, presses undo, and the view jumps. The outcome also knows nothing about ReplacedTile, CurrentSet or CurrentImage. An edit that changes what later clicks will do, such as a Shift-click pick, is therefore only half undone.

My plan is to take origin out of MapShape, so undo and redo never touch the view. The one exception is when the restored size no longer contains the current origin. In that case Put has to clamp the origin to where edge scrolling would stop. I'll add a Selection struct holding the three editing fields, with SelectionOf to read it from EditorState, and give the outcome selBefore and selAfter. Click becomes a wrapper around the old body that snapshots the selection before and after, so no single mode has to remember to do it. Put should write the replaced tile back only if this step changed it, and the selected set and image only if this step changed either of them. Otherwise undoing a step would throw away a tile the user chose later without making an edit. Changed() stays defined by cells and size only. A selection change on its own is not a step; it rides along with one. Reselected() tells the UI whether the palette needs to follow.

For the converter, setting the size and converting become two outcomes that the user sees as one action. Rather than restructuring the converter, I'll add a Merge tag to the outcome and use QUndoCommand's id and mergeWith, which the history's Step already subclasses. JoinOutcome folds a later outcome into an earlier one. It keeps each cell's original before value and the later after value, indexing by position over MaxMapSize squared so the merge stays linear. It takes the later name, shape and selection, and ORs the newMap flag. Qt does not merge across the clean index, so a save in between keeps the steps apart. That behaviour is acceptable.

The newMap flag marks a map that no file holds, which probably matters for the title and the modified state. The failure field holds an exception_ptr so that an action that throws after mutating the map is still recorded, and the error is rethrown afterwards. Fill, FillBox and PasteHere are new entry points, declared here and returning outcomes. The painting-terrain branch in Click no longer asks for a redraw. The form has to construct the history with EditorState, and the form's callers need a look.

Tests should check that the view origin survives undo and redo, and that it is clamped after a size undo that shrinks the map. They should check that on undo the replaced tile is restored only if the step changed it, and the set and image only if the step changed either of them. They should check that a size step followed by a conversion undoes as one step, and that it does not merge across a save. Finally, JoinOutcome should keep the first before value and the last after value for a cell touched twice.